The launcher reads files in two different ways. The profile code has its own careful reader: it refuses FIFOs, devices, directories and oversized files, and it never blocks on open. The general helper that reads the start of a Java release file or a library header has none of those guards, so a FIFO or device at one of those paths could hang the launcher. I want a single reader that every caller shares. Each caller should only choose whether an over-long file is refused or cut at its limit. Profile reading and writing must behave as they do today.</reasoning_effort>

In this file, readWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat. It refuses anything that is not a regular file, and anything larger than maximumProfileSize (16 MiB). On refusal it sets errno to EISDIR for a directory, EFBIG for a regular file that is too large, and EINVAL for everything else. It reads into a buffer one byte longer than the stated size, so a short read marks the end. If the file grows during the read, the buffer grows in 4096-byte steps, and the read fails with EFBIG once it passes the maximum. The shared readFileStart helper is much plainer. It opens without O_NONBLOCK, never checks the file type, and reads until it reaches the limit or the end. The Java home probe uses it for the release file, and the library-machine check uses it for a library header. A FIFO at either path would leave that open waiting.

The right fix is to move readWholeFile's logic into the shared file module, not to copy the guards into readFileStart. The two callers differ in only one way: what happens past the limit. The profile wants an over-long file refused. The release file and the header want the first bytes and nothing more. So I will give the shared function a limit and a choice between refuse and cut, and rename it to readFile, since it is no longer only about the start of a file. Profile code then calls it with maximumProfileSize and refuse. That constant changes from off_t to std::size_t because the limit parameter is a size. The local readWholeFile goes away.

The ENOENT test in writeProfileString has to keep working. A missing file must still start an empty profile, while a directory, a device or a large file must still make the write return false. The shared reader returns straight after a failed open, so errno stays as open left it. The refusals set the same three errno values as before. lookUpProfile clears the text on any failure, as it does now.

In cut mode the buffer starts at one byte more than the smaller of the file's size and the limit. It grows in 4096-byte steps, never past limit plus one. If the read gets beyond the limit, cut mode keeps exactly limit bytes, and refuse mode fails with EFBIG. Cut mode still refuses files that are not regular. For the release file, that refusal falls into the existing "unversioned" path. For the library check, it means the library is not treated as belonging to another machine. Both outcomes are better than hanging. The Windows version needs the same change of signature. There, a handle that is not a disk file (a pipe or a device) should be turned away before ReadFile can wait on it. In refuse mode it should ask for one extra byte so it can tell when a file is too long.

Part of this work is breaking the old catch-all System.h into narrower headers. So this file now includes its own Profile.h, plus Files.h for the reader. The INI helpers move into a text namespace, which means IniIndex and iniAssign need the text:: qualifier here. Callers of loadString, findLastChar and nextChar elsewhere also have to follow those moves.

Tests should pin down the following:
- A profile lookup on a FIFO returns an empty string promptly.
- A write through a link to /dev/zero fails and leaves the target alone.
- A write to a missing path creates the file.
- A profile over the size limit is refused with EFBIG.
- A cut-mode read of a file longer than the limit returns exactly the limit's worth of bytes, and a shorter file comes back whole.
- A directory gives EISDIR.